Copying a Row or View today costs an out-of-line call, because retaining and releasing the shared view ties goes through functions defined in the implementation sources. Row copies happen constantly in iteration, so this overhead matters. Their use counting should be inlinable from the public header while ViewTies itself stays private.

Right now the public header only forward-declares internal::ViewTies, and retain/release are ordinary functions in a source file that bump or drop uses_ and delete on zero. Every Row constructor and copy calls retain, so each copy crosses a call boundary the compiler cannot inline. I want the count visible in the header without exposing the ties' contents. So I'll put a small base holding only uses_ in the header, make retain/release inline there, and leave just the final deletion behind an out-of-line destroy that turns the base back into the full ViewTies and deletes it. ViewTies derives from that base and gains a static of() to cast back; since of() is a static_cast, it maps null to null.

The public handles (Row, View, Iterator) now store the base pointer, so everything in this file that asks changesOf about ties_ must go through ViewTies::of first: takesRowChanges and addField, and likewise refusesChanges and getView in the row code, plus Access::ties. The base's destructor is protected and non-virtual, and destroy deletes through the derived type, so no vtable is added. Tests should check that copies keep the ties alive and that dropping the last View or Row frees them, including when ties are null.